The check that every shown text is read whole misses texts hidden under child controls. A string control can carry a child at one end of its box, such as a flag or a picture. Its text can run on under that child, and the player cannot read it, yet the shown-text log still treats the text as fitting. The log should count only the part of a string's box that no shown child covers, so these hidden texts are reported as cut.

When the shown-text log is kept, StringControl::Draw computes `drawn` from TextPlacement and passes the full `box` to NoteShownText. NoteShownText then judges the text cut only by wrapping, width and height against that box. Any shown child overlapping the box is ignored, so text under a flag looks whole. I'll pass a narrowed box instead. I walk the control's child ring from `firstChild` with NextInRing, stopping when it comes back to the start, and skip hidden children. For each child, ControlAbsoluteRect gives its rectangle. If it misses the box vertically or horizontally, I ignore it. Otherwise I decide which end it sits at by comparing the space left of it with the space right of it, and trim that side. The trim is clamped so the box never inverts. I don't subtract a general rectangle, because these children sit at an end of the box, and a single left/right cut keeps it one rectangle.

The box passed to DrawTextAt stays the full box. Only the log sees the narrowed one, because this is a check, not a layout change. The narrowed width alone isn't enough. Text may be drawn at its usual spot while the box now ends earlier, so NoteShownText also needs to mark a non-empty text as cut when `drawn` sticks out past the box's left or right edge. A test should open screens where such children appear, likely the budget details and the mailbox in both side-screen layouts, and expect every shown text whole.